Writing many new objects into the memory store is slower than it should be, and a long transaction costs too much memory. Each stored row takes the general placement path even when its table slot is free or already its own. The undo log is copied, and briefly needs twice its size, every time it grows. The notes kept for the next spill grow with every write, even when the same row is written again and again. Bulk writes should run faster, and log memory should stay bounded, with no change in behaviour.

Today `Put` builds a held row and always hands it to `SetRow`, which finds the slot and handles every case: stray rows, rows spilled elsewhere, a class never seen. Most writes are simpler. Either a fresh object lands in an empty table place below `slots_.size()`, or an object rewrites the place it already holds. Every call also goes through `Widen`, which does a min and a max and checks whether the span is empty. For the usual case, a sequence just past the class's last one, all of that is wasted. `Fresh` is also an out-of-line call on this path.

I want a direct path for held rows. It applies when `oid` is non-zero, its sequence is inside the table, and the slot either `Holds` this oid or is not held while `stray_` is empty and the class is within `spans_`. If the row is its own, I undo its old count. Otherwise I bump `row_count_` and widen the span. Then I write the row, add to `row_bytes_live_` and call `NoteHeld`. Every other case still falls back to `SetRow`, so the rare paths keep one implementation. `Widen` gets the same treatment: only `last` moves when the span is non-empty and the sequence is beyond it. Anything else goes to an out-of-line `WidenAny` that keeps the old logic, including the push onto `spanned_`. I still need to check that `Count(row, -1)` followed by this bookkeeping matches what `SetRow` does for a rewrite, and that it stays in step with `apart_since_spill_` noting.

The undo log is a `std::vector<Undo>`. A long transaction reallocates it, copies every entry, and at each growth asks for room about twice the log's size. I am replacing it with fixed pages of 2048 entries that never move. `push_back` allocates a page only at a page boundary when no page exists there yet. `pop_back` only shrinks the count, so pages emptied by a rollback get reused. The class keeps the vector-like names `size`, `empty`, `operator[]`, `back` and `push_back`, so most callers stay the same. Anything that cleared, resized or iterated the vector has to move to `Clear(kept)`, which empties the log and frees pages beyond what `kept` entries need. I still need to find those call sites and decide what `kept` should be at each.

`held_since_spill_` is a list of sequences. It is sorted and deduplicated at the spill (the `Settle` call in `SpillRows`) and again whenever it doubles. A row rewritten many times still adds an entry each time. A bitset over the places below `table_walked_` fixes that. Noting becomes one OR, and `ForEach` visits set bits in ascending order, each once, so `ForEachHeld` still walks the table in order. The `Settle` call goes away. `Reset(places)` has to run wherever the old list was cleared, with the current table size. Any `Note` for a place at or above `table_walked_` would fall in the last word's spare bits or write past the words, so I need to confirm `NoteHeld` only routes places below it here. `apart_since_spill_` stays a sorted list, because oids apart are sparse.

The bitset relies on `std::countr_zero`, which needs `<bit>`. The paged log relies on `std::make_unique`, and I should confirm `<memory>` is already included.

Tests should check that a run of fresh `Put`s, then rewrites, then a rollback leaves the same rows, counts and live bytes as the general path. They should cover a first row in a class and a row below a class's `first`. They should push an undo log past a page boundary, roll it back and grow it again. And they should check that a spill after many rewrites of one row writes it once, in table order.